The C++ sources across the project, tests included, do not follow one formatting style. Some files put a loop or `if` body on the same line as its condition. Others put it on the next line. Includes are not always sorted, and long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits whenever someone's editor reformats a file. The wanted outcome is a codebase that conforms to a single consistent layout. Running the project's formatter over any file should then leave it unchanged, and behaviour must stay exactly the same.

The AVAudioEngine test file currently mixes layouts. Its include block lists `<thread>` and `<cmath>` after `<mutex>`, so the headers are out of alphabetical order. Several short loops and conditionals keep their body on the same line. These include the sample-filling loop in the source node callback inside `renderOffline`, the `if (unit) engine.detach(unit);` cleanup, the accumulation loop in `rms`, and the `EXPECT_EQ(n, 4096u)` check over `tapSizes`. The `installTap` lambda and the `addObserver` call for `kConfigurationChangeNotification` are wrapped by hand in a way a formatter would not produce. None of this is a bug. It is drift, and it makes later edits produce spurious whitespace changes.

I am bringing the file in line with the style the other sources are being moved to. That style puts every single-statement body on its own line, with no braces added, and sorts the includes alphabetically. Long calls are wrapped at the column limit: the tap lambda body opens after the last argument, and the observer call breaks after `auto token =`. I am doing this mechanically, not by hand-picking a style per file, so that a formatter pass over the file becomes a no-op. The same treatment is landing in the capture engine, the mixer node, the notification center test and the capture engine test. Putting braces around one-line bodies would also be consistent, but it would change more than whitespace, and the other files keep bodies unbraced too.

The main risk is accidentally changing semantics while reflowing. For example, a loop body could end up attached to the wrong statement. In `renderOffline` the `++position` stays in the for-increment, and the ternary writes zeros past the end of `input` exactly as before. `rms` still divides by `x.size() - from`. The `for (auto n : tapSizes)` loop still wraps only the single `EXPECT_EQ`. Sorting `<cmath>` above `<condition_variable>` and `<thread>` after `<numbers>` cannot change behaviour, because none of these headers depend on include order.

No new test is needed. The check is that the existing suite builds and passes unchanged, including the offline render tests and `InputChainTapAndConfigurationChange` with its sample-count, tap-size and configuration-change expectations. After that, the formatter in check mode should report nothing for this file.